The test writer for score files can produce deliberately damaged files. It can change the form type or magic, leave out or rename chunks, truncate the file, set odd chunk sizes, refuse the file through its flags, set a newer version, and more. Nothing checks that each of these damages actually leads the reader to the result code it is meant to provoke. If a damage switch silently stops working, tests built on it lose their meaning. I want each damage, in both byte orders, confirmed against the reader's expected return value, so that the writer stays trustworthy as a fixture.

The existing round-trip tests write an example score with mtdwriter::WriteScoreFile and read it back through MtdFile::Read from memory. They cover intact files and the skipping of compressed score data without a model. The writer's damage options in ScoreSpec are used elsewhere, or are meant to be. But nothing ties a given switch to the reader's result. A switch that had no effect would go unnoticed, because a damaged file that reads back as 0 would still "work".

I want one table-driven test. Each case names a change to a fresh MakeExampleScore(2) spec and gives the expected code. The codes are 0 for intact, -1 for structural failures, -2 for truncation, a short pgin or refused flags, -3 for a bad font record size, -4 for version or mtdp size problems, and 5 and 6 for the positive warning-type results. I include an "intact" case so the harness itself is proven, because a broken setup would otherwise make every failure case look right. Each case runs under both ByteOrder::kRiff and kRifx, since the reader's size and tag handling probably differs by endianness and a switch could work in only one order. A plain function pointer with captureless lambdas keeps the table compact. The case name streams into EXPECT_EQ so a failure shows which case broke. I don't add a separate name per order, and that is tolerable.

Some cases need care. "Cut inside a page" turns off compression on page 0 before truncating to 200. That way the cut lands in readable page data and not in compressed bytes, which would be skipped without a model and so would not provoke -2. "Page beyond the table" uses pageSlots = 1 while the example has two pages. The expected numbers are the return values I expect from the reader, and I still need to confirm each one against the reader code, not assume it.

Each iteration gets new FixedFonts, MtdFile and MemorySource objects, so no state leaks between cases. The font availability is set before Read because the font-record case depends on it. The test lives in its own anonymous namespace beside the existing one and needs no new helpers beyond what the writer already offers. If any damage field named here does not yet exist in ScoreSpec's damage struct, it has to be added to the writer first.